When a song fails to start (a corrupt file, say), the history has no way to say so. The record looks the same as one that was sung for no time, or as one left open by a kill. The history should keep such a song as one that did not play and show "did not play" in its played column, while normal records keep their exact lengths and text. That way the host can tell a failed turn from a real one.

The history store writes a record when a song starts through recordStart. A length is filled in later if the song ends. A song that never ends keeps no length, which is how a kill looks after reload. The only way to show the played time is playedText on the optional playedMs. So nothing can tell a song that failed to start from one that was interrupted, and an explicit zero would wrongly read as 0:00.

I want the store to take a failure against the id that recordStart returns. Reuse of the start record keeps the row's table, title and key exactly as for the others. The record needs its own failed flag, kept apart from playedMs, so that a missing length still means "never ended". The flag has to survive the write and the reload. I also need a playedText overload taking the whole HistoryRecord. It returns "did not play" for a failed record and otherwise falls back to the existing length text. I prefer this to a sentinel value in playedMs because a sentinel would leak into any other code that reads lengths. The history window probably wants the new overload, but that still needs a look.

In the round-trip store test, a fourth row should be started and then failed before the store goes. After reload there should be four records. All four should keep table, title and key. The third should still have no length and not be failed. The fourth should be failed with no length and read "did not play". The first should still read "3:35".